The program writes its placement, options and history files only when it saves them itself. If the process is killed, recent changes to those files are lost. They should stay current on disk while the program runs, so that a kill loses at most about a second of changes.

Save_Place builds the 13 lines itself and then writes them in the same step. It clamps top and left to zero and height to at least 1000, appends the held values and PlaceState, and passes the result to legacy::writeTextLines. Because the content and the write are tied together, nothing else can ask what the file should hold right now without also writing it. The periodic keeper in Program needs to compare the current content against what is on disk and write only when it differs. For that it needs the lines on their own.

I'll move the line building into placementLines, which takes the same arguments except programFolder and returns a QStringList. Save_Place will call it and keep its own behaviour. Options and history get the same treatment, and the header comment splits so that only Save_Place promises to throw AppError. A test should check that placementLines still applies the clamping and returns 13 lines. It should also check that killing the running program leaves the placement file showing the latest window rectangle.